The test sources have drifted from the project's formatting style. Trailing comments are aligned unevenly, long assertions overrun the column limit, and short blocks are wrapped inconsistently. They should be brought back in line with the formatter, with no change to behaviour, so that future diffs carry only real edits.

In the start-up test, the trailing comments on passwordTries and newPassword are padded to a wider column than the formatter produces. The EXPECT_EQ on m_ask.Texts() listing kNvrFaultText, kPowerCycleText and kNotInstalledText is a single line that runs past the limit. Other test files have the same kind of drift. Some have hand-wrapped initializer lists, and some have split string literals such as the "080\x1c" request body. In a few, a one-statement if block sits on three lines where the formatter would collapse it onto one.

I'll let the formatter decide every layout rather than adjusting by hand, so the result stays stable on later runs. Only whitespace and line breaks should move. Adjacent string literals still concatenate the same way, and the vector contents and their order stay the same. No assertion is added or dropped. The test that matters is that the suites compile and pass exactly as before.